The comment on the kernel launch's argument handling says only "the packed layout of the kernel's parameter block". It does not say why arguments go to the driver as a packed block and not as an array of addresses. It also does not say which layout rule applies. Without that, someone could "simplify" it into the address form and bring back launches that run with garbage. The comment needs to explain the reason and the rule.

In `launchKernel`, the arguments are copied into an 8-byte-aligned 4096-byte `buffer`, with `used` tracking the offset across `argumentCount` entries. The only explanation is a one-line comment about a packed layout. The more familiar form for this driver call is an array of argument addresses, and a reader would likely wonder why the block is packed by hand. With addresses, the driver reads each parameter using the kernel's own declared size. If an argument is missing or shorter than declared, the driver reads past its end and launches with garbage.

Handing over one block together with its size means the driver refuses a block whose size does not match the kernel, so the launch fails with the tag "L". I want the comment to state this, plus the layout rule: each argument is aligned to its own size, capped at 8. The code itself does not change. A test should pin down that a too-short or missing argument makes the launch fail with "L" and never run. I still need to check whether such a test already exists.